When the store changes, the ledger view can rebuild its rows from a filter update before it has refreshed its per-transaction day data. The grouping then reads days left over from the previous transaction list and may index past it. Rows should always be built from day data that matches the current transactions.

Today refreshDays walks m_store.data().transactions and fills m_dayOfTx with each transaction's local julian day. rebuildRows filters the transactions and then groups them by day, relying on m_dayOfTx being current. Several slots can react to one store change, and a slot that sets the filter can call rebuildRows before refresh() has run. In that window m_dayOfTx still describes the older list, so days are wrong, or an index into it runs past its end if the list grew.

Changing slot order would be fragile. Instead I record in a new member, m_daysRevision, the store revision that m_dayOfTx was computed for. At the top of rebuildRows I call refreshDays whenever that revision differs from m_store.revision() or the sizes disagree. The size check covers the case where the revision happens to match but the list has a different length. A later refresh() just recomputes the same data, which costs a little but is harmless. A test should change the transactions and apply a filter before refresh() runs, then check that the groups reflect the new dates.